Paths are always drawn in the same dark red, console colour 4, whatever the surface behind them is. On a light surface that reads well. On a dark desktop theme, such as a dark grey or black window background, the red is close to invisible. Paths, and anything else drawn in a fixed colour, should stay readable on any background. The agreed measure is at least 3:1 contrast. Where the colour already reaches that, it should stay exactly as it is. Where it does not, it should shift only as far as needed and keep its hue, so it still looks like the same colour.

Today `colours::console` maps a number from 0 to 15 to a fixed RGB value, and the path colour is console colour 4, (128, 0, 0). Nothing compares that colour with the background it lands on. This is fine on white or yellow, but on a dark palette the two are nearly the same luminance. The real cause is that the drawing colour is chosen without knowing the background. So I need a step that takes both colours into account at draw time.

I plan to add `colours::contrast`, the WCAG 2.1 ratio, and `colours::standingOut`. The second returns `wanted` unchanged when it reaches the ratio (3.0 by default). Otherwise it moves from `wanted` toward white on a dark background, or toward black on a light one, and returns the first colour that reaches the ratio. One simpler option would be to swap in a fixed alternative colour for dark themes. Another would be to borrow a palette role such as the highlight. Both lose the colour's identity, and neither handles a light colour on a light background. Mixing toward white or black should probably keep the HSV hue, because it scales the channel differences evenly. Rounding to integer channels could still nudge it, so the hue check deserves care. A `pathColour()` helper keeps "console colour 4" in one place.

The tests should pin down several cases. The path on white and on yellow is kept exactly. The path on dark grey (53, 53, 53) and on black is changed. Yellow on white falls short of 3:1, so it must darken. A black outline on black must lighten even though it has no hue. Every result must reach 3:1. Where the wanted colour has a hue (hsvHue ≥ 0), the result must share it. The old named-number test and its consolecolour include leave this test file.